Settings typed into the launcher, such as paths, server addresses and JVM arguments, are stored exactly as entered, including stray spaces and line breaks. None of these values should ever hold a line break. The launcher should keep each setting's text on one clean, trimmed line so that the stored settings match what the game and the network code actually use.

Right now `LauncherBackend::updateSettings` copies every entry of the incoming map straight into `m_settings` and saves it. Text pasted with a trailing newline or padded with spaces therefore ends up in settings.json verbatim. The build and profile edits get the same one-line treatment through a shared helper, so I'll route the settings map through it as well, not trim each key by hand. That way paths, base URLs and JVM arguments are all handled the same way. Non-string values such as booleans or numbers must pass through untouched.

The existing settings tests assumed a round trip of the exact input, so they need to expect trimmed strings. For the bulk-values test, I compare against the trimmed value only when the value is a QString and keep the original for other types, checking both `settings()` and the saved JSON. For the `seasonalBaseUrl` test, the stored setting should equal `setting.trimmed()`, while the resolved URL expectation stays the same.